Searching for processors gives unreliable results on computers with more than one network adapter. Today the search asks the whole machine's broadcast at once and lists every processor that answers. That includes processors the console could not then link to, because the link would leave by a different adapter. It also never says which adapter a processor was found on. If the chosen adapter is unplugged or down, the search silently finds nothing. With no adapter chosen, a simulator on this computer is not found. The search should ask each usable adapter's own network and list only processors reachable through it. It should report each processor's adapter and explain in a notice why something was not asked or not listed.

Today `Discovery` keeps one UDP socket. `EnsureSocket` binds it to the chosen local address, or to any address, and enables broadcast. `Search` sends one request to 255.255.255.255, to the subnet broadcast of every up, broadcast-capable interface that `getifaddrs` returns (filtered to the chosen address), to each discovery target, and to the chosen address itself when that address is a loopback. Every well-formed answer that arrives on the socket is delivered as event 27, whoever sent it.

That single socket causes the problems. An answer carries only its sender's address, so I cannot tell which adapter it came in on. The limited broadcast, when not tied to an adapter, leaves by whichever adapter holds the default route. So a processor can answer a broadcast that reached it even though its address is on no subnet of ours. Once listed, the TCP link to it would go out by the default route instead of by the adapter it answered on. A chosen adapter that is down simply yields an empty search with no explanation. The loopback is asked only when the loopback itself is chosen, so the usual case of no chosen adapter misses a local simulator.

My plan is to open one socket per usable adapter, each with its own receive loop, and to remember which adapter it belongs to. I will tie it to that adapter with `BindToAdapter` where possible and bind it to the adapter's address. Each such socket sends the adapter's subnet broadcast. It sends the limited broadcast as well, but only when it is actually tied, since otherwise that broadcast would again go by the default route. I considered keeping one socket and just filtering answers by subnet. That cannot tell which adapter an answer arrived on, and the `adapter` field I want to fill in `ReplyView` needs exactly that.

Explicit targets go through a separate, unbound socket, and so does 127.0.0.1, which I add only when no adapter is chosen. On that socket I accept an answer only if it comes from an address I asked, from a loopback address, or from one of this computer's usable adapter addresses. That last case covers a simulator answering from its own address. On an adapter's socket I drop answers from outside the adapter's subnet and raise a notice that tells the user how to fix the addressing. If the chosen address matches no usable adapter, I raise a notice and ask nothing on it. `Search` closes the previous sockets first, so answers to an old search stop arriving. Answers from senders that are not IPv4 are ignored.

Edge cases: the adapter can vanish between listing it and binding the socket. In that case `Open` returns null and I skip that adapter. The receive handler must also stop when its own socket is closed, not only on `operation_aborted`. Replacing the shared socket with per-asker buffers and sender endpoints means the handler has to capture the asker, not just `self`.

Elsewhere, the header needs the asker type, the `io_context` reference, `askers_` and `targets_`. `ReplyView` needs an `adapter` field, and `CommLibrary` must offer `Notice`. `NetworkAdapter`, `UsableAdapters`, `AdapterWithAddress` and `BindToAdapter` probably belong in a shared place, because `TcpChannel` should tie links to the same chosen adapter. The simulator must answer on both the any-address and its own listen address. Tests should check these behaviours:
- One broadcast is sent per usable adapter.
- Off-subnet answers are rejected, with a notice.
- The loopback is asked only when no adapter is chosen.
- Unsolicited answers on the direct socket are ignored.
- A chosen adapter that is down produces a notice and no requests.
- The delivered reply names the right adapter.